The editor's memory figures have drifted apart. The driver's paint batch size is written once in the cost estimates and again in the reserve comments, and the 20 MiB and 12 MiB reserves are hand-typed numbers that have to be kept in step with it and with each other. The allocator's block rounding is bare arithmetic inside the staged-model code, and the fixed cost of a vertex-normals run is buried in the calculator file. Each of these figures should be defined once, in the estimates, so that changing one keeps the rest consistent while the values stay as they are.

Today the cost file answers PaintBatchBytes() with its own literal of 16 MiB. The memory-room header sets kMemoryReserve to 20 MiB and kWorkReserve to 12 MiB as literals, and a comment notes that the windows' share between them "stays 8 MiB". All three numbers rest on the batch size, but nothing ties them to it, so if the batch is tuned the reserves silently go stale. I want the batch size to be one constant in a small util header that both the reserves and PaintBatchBytes() read. Then the reserve becomes the batch plus four MiB, the windows' share becomes its own named 8 MiB, and the work reserve is the reserve less that share. The numbers stay the same, 16 + 4 = 20 and 20 − 8 = 12. That is the point: this is a restructuring, and no estimate should move.

The heap arithmetic is the second scatter. HeapBlockBytes, HeapBytes, HeapBytesGivenBack and BytesBeyondFreed live next to StagedModelBytes, using bare 8, 15, 16, 32 and 48. The cost file is where the allocator's share is already described, so I'll move them under its allocator heading with named constants: header 8, step 16, least 32, own-block threshold 128 KiB, mapping headers 48, page 4096. The formulas must not change. A block is (bytes + 8 + 15) / 16 * 16 with a floor of 32. HeapBytes of 0 is 0. At or above 128 KiB it is page-rounded with 48 bytes of headers. Below that it is the block plus one more step. HeapBytesGivenBack of 0 stays 0, and BytesBeyondFreed still floors at zero instead of wrapping. I'll also add a per-piece figure, a header plus half a step, 16 bytes. The staged-model code appears to hard-code 16 bytes for a piece held apart, so this figure probably lets it name that cost rather than restate it.

The declarations move into their own model header, along with WithAllocatorShare's. The cost header then keeps a pointer comment saying where they went. PaintCounts likewise gets its own header, so I drop its operator+= here. Wherever it ends up, it still needs a definition, and I need to check that the new header supplies one, inline or in a source file. Otherwise the link fails. The cost header includes both new headers so existing users keep compiling.

The vertex-normals run cost, 10 MiB, is an anonymous constant in the calculators file with a long measurement comment. It is an estimate like the others, so it belongs in the cost file as a function beside them, with its comment carried over intact. VertexNormalsNeed then calls it. The calculators file also picks up an include of model/view_lists.h; I should confirm what it needs from there once the move settles.

One comment in the list section quotes "96 bytes a row of a vertex list". That is a figure copied from the panel rows code, and it will drift the same way. I'll point it at the function that computes the rows and the block rounding rather than restate a number.

Tests should pin the values so any change is deliberate. PaintBatchBytes() should equal 16 << 20. kMemoryReserve should be 20 MiB, kWorkReserve 12 MiB, and their difference kWindowsReserve. HeapBlockBytes should give 32 for 1 and 24 bytes and 48 for 25. HeapBytes should give 0 for 0, 48 for 1 and the page-rounded sum at exactly 128 KiB. BytesBeyondFreed should give 0 when the freed block exceeds the reading. VertexNormalsRunBytes() should be 10 MiB, and the per-piece figure should be 16. The existing StagedModelBytes and view-change estimates should produce exactly what they did before.